On aarch64 the byte scanners fall back to the scalar kernels, and no vector set is used there. The Python tests can only exercise whichever set is chosen automatically, the fastest one. I want a NEON set used on aarch64, and I want tests that can run every set the CPU supports and check that they give the same results.

Right now `active_kernels()` caches `choose()` in a function-local static reference. On x86 that picks avx512, then avx2, then scalar, and on anything else it is always scalar. Because the choice is fixed once, nothing can switch sets later, so differential tests reach the alternate sets only through `supported_kernel_sets()` in C++. I am declaring `kNeonKernels` under `__aarch64__` and putting it in the supported list. NEON is part of the aarch64 baseline, so `choose()` can return it without a CPU check.

To switch sets, I turn the cached choice into an atomic pointer that is still initialised from `choose()`. `select_kernels(name)` looks the name up among the supported sets and exchanges it in. It returns the previous set, or nullptr when no supported set has that name, which leaves the pointer alone. A lock would do the same job, but an atomic keeps the hot read to a single acquire load. A concurrent switch in the middle of a scan is acceptable because every set gives identical results.

Two things elsewhere have to change with this. The shared SIMD block logic uses x86 clmul in `prefix_xor`, so that has to move into each `Ops`. The Python binding needs a way to list the sets and select one. Tests should run each set from `kernels()` against scalar, and should check that an unknown name raises and changes nothing.